When the line log keeps a point whose nearest float rounds up to the next whole number, the float is nudged just below it. That keeps replay pixel-exact, but the SVG and smooth pictures then draw positions that are not the nearest float. The log should keep the nearest floats and still replay every line into the same pixels as the original drawing.

Today Replay reads each point from log.Points() and maps it to a pixel with the static LineLog::Pixel. That only comes out right because Kept never stores a float equal to pixel + 1; it stores the float just below instead. I want Kept to return the nearest float and to note the round-up aside, in a sorted list of point-and-axis keys inside the log. Replay then has to ask the log for the pixel, so that the log can subtract one where a round-up was noted. A per-point flag would cost memory on every segment, which works against the twelve-bytes-a-segment budget. Sorted keys with a cursor cost almost nothing when no round-up happens.

Replay visits points and axes in increasing order, x before y, within each run and from run to run. That lets one cursor, `up`, live across the whole replay and move only forward. A run's first point is read before its later points, so the order still holds. Reset and Overflow have to clear the key list as well. The callers, RecordLine and LineChain, have to pass the round-up bits. A test should pin down two things: the stored float equals the plain nearest float, and PixelOf gives base::Mapping::PixelIndex for values just below whole numbers, for negatives, and out to very large values.